Parsing the command line today also carries it out. Help and the version are printed, errors go to standard error, and an export runs before the parser returns. That leaves a struct of run flag, exit status and file that callers cannot inspect. A test cannot ask what a given command line means without output being printed or a file exported. We want parsing to only describe what was asked, with each outcome carrying its own data, and main to act on that. The program's behaviour and exit statuses stay unchanged.

Right now ParseCommandLine prints help, the version or a usage error itself, through a local Print helper. When --export is given, it calls RunExport straight from the parser. It then hands back CommandLine with a run flag, an exit status and an optional file. Most of the time the status is whatever already happened as a side effect. The struct can't say whether it was an export or a usage error, so it can't be tested without capturing stdout and stderr or writing an image.

I'll make the parser return a variant of three alternatives. OpenWindow carries the optional absolute file. ExportWithoutWindow carries the StripExportSettings. PrintAndLeave carries the text, whether it goes to stderr, and the exit status. A variant fits better than adding fields to CommandLine because each case holds only what it needs. OpenWindow and ExportWithoutWindow get defaulted equality so tests can compare them directly. That needs StripExportSettings to be comparable, which I still have to check. The actions move into two RunWithoutWindow overloads, and main branches with get_if before it starts the font preload or builds the application. kUsageError moves into the header so tests can name the status 2.

Edge cases I need to keep:
- A usage error has to stay one line followed by the full usage.
- The help text still gets the program name substituted.
- Plain help and version still go to stdout with status 0.
- When I turn the file path into a std::string, QFile::encodeName is the right way, so it round-trips as a local path.

Tests should check that --help and --version give PrintAndLeave with status 0 to stdout. Two files or an unknown option should give status 2 to stderr. --export with valid options should give the expected settings, and a bare file should give an absolute path.